When Stage 1 of the MRI brain atlas workflow fails, or the user stops it with Esc, the atlas is left with layer 1 active instead of the layer the user had chosen. The active layer is part of the atlas file, and a run that does not finish should leave the atlas exactly as it was.

Today BrainAtlas_Stage1 pairs the documents, calls SetActive(1) on the atlas, and runs TW_RegisterAF3D. It then returns false on either failure path: when the registration reports failure, or when NumLayers() has not grown past its earlier count. Neither path undoes the SetActive(1). After an Esc or a failed search, layer 1 therefore stays active, although no layer was added. The fix is to read GetActive() before switching to layer 1. The two failure checks then become one branch, which puts back the saved layer, calls RefreshLayerPanel so the panel shows it, and returns false.

I clamp the saved index with std::min against NumLayers() - 1 in case the layer count is lower than before. A successful run keeps layer 1 active, as now. The test should press Esc early, half-way and near the end, and also force a search that fails. It then checks that the atlas keeps four layers and its chosen active layer, that neither document is marked modified, and that no work begins after the Esc. It also checks that a full run adds the fifth layer and leaves layer 1 active.